Closing the main window while a direct film print is still waiting on a printer that never answers does not end the viewer promptly. Instead, the process probably lingers until the print's own timeouts run out, and it may show a message box along the way. The wanted behaviour is that closing the window stops the waiting print. The process should then exit normally within about two seconds, show no box, and release its single-instance lock so the viewer can be started again straight away. There should also be a test that catches any regression here.

Today a direct film print runs as a session on `TForm1`, exposed as `film_print_session`, and `print_dicomExecute` starts it. Against a silent printer, that session sits waiting on network timeouts that belong to the viewer itself. As far as I can tell, nothing ties the main window's close to that wait. If the user quits mid-print, the main block probably cannot return until the DICOM association gives up. Until then the process holds the `zentavue.lock` file, and it may report the failed print in a box to a user who has already left.

The fix I want is for closing the window to stop the print through the session's progress function. That callback is already polled during the wait, so having it report "stop" once the window is closing ends the association from inside the print code. I prefer this to two alternatives. Shortening the timeouts would only make the hang shorter, not remove it. Killing the session from outside would risk tearing down an association mid-call. Going through the progress function lets the print end along its normal path. The close handler and the session's progress callback both need a look so that a stop caused by the close is treated as quiet, with no failure box. The process must also leave the main block with exit code 0.

A test of this has to see the whole process end, so it cannot run inside the QtTest harness process. I will make the test binary re-run itself with a dedicated argument, `--close-during-film-print`. That branch builds its own `QApplication` and opens a `SilentListener`. It drives the real main block through `run_main_block` with `MainBlockHooks`. The hooks supply a `screen_size` of 1280×1024, because the offscreen screen is smaller than the viewer asks for. They also supply a `run_loop` that sets up the print. That setup writes two grey BMP pages, points `global_dicom_var` at the listener on 127.0.0.1 with colour on, turns off print preview and calls `print_dicomExecute`. After 500 ms it prints "closing" if a session exists, or "not printing" if none does, and then closes the window. A `DialogSeam` modal hook prints every message box as a "box:" line instead of blocking. After the main block returns, the child prints "ended". Each line is flushed so the parent sees it immediately.

The parent starts the child with `QT_QPA_PLATFORM=offscreen` and its own `XDG_RUNTIME_DIR`. That directory is a temporary one set to owner-only permissions, so the lock file lands somewhere private and Qt probably accepts the directory. The parent allows up to 15 seconds for the first line, since startup can be slow. It requires that line to be "closing", which rules out the case where no print was ever started. Only then does it time two seconds for the exit.

If the child is still running after those two seconds, the test kills it and fails. The failure message includes the elapsed time and everything the child printed, so a hang is easy to diagnose. On success the test requires a normal exit with code 0 and output of exactly "closing" and "ended". Any "box:" line therefore fails the test, which pins down the no-box requirement.

Finally, the test checks that a fresh `QLockFile` on the runtime directory's `zentavue.lock` can be taken at once. That confirms the single-instance lock was released rather than left stale. The print timeouts stay the viewer's own and are deliberately not shortened, so a pass shows the close actually stopped the print instead of the wait simply running out.